When a user points the GUI at a database whose records carry no country code, such as an ASN-only one, the country column comes out empty with nothing said about it. The action's status line should say so, just as the command line already warns on standard error.

Today TForm1::ShowActionResult takes FActionResult and appends only two notes: the summary of lines that could not be read and the summary of overlapping addresses. Each note is added only when it is non-empty. The joined string then goes through GroupCounts into the progress status. A database whose records hold no country code produces no note, so a GUI user sees a normal result and an empty country column with no explanation. The subcommands already print one warning for this case. I want the form to show that same message, so I'll take it from FUtils through MMDBWarning rather than write the wording a second time in the form.

The cleanest change is a third entry in the existing list of notes. It reuses the empty-string skip and leaves the result text as it is. I'll also widen the comment so it names this case. MMDBWarning should probably return an empty string when a country code is present, and I still need to confirm that. A test should pin that an ASN-only database adds the warning to the status while a country database adds nothing.